The PSF format constants (PSF1 mode bits, PSF1 end word, PSF2 sequence and end bytes) are defined separately in more than one source file, and the copies already disagree on their integer types. They should be defined once and used everywhere, so the values cannot drift apart.

Right now this file declares its own constexpr values: psf1_mode_512, psf1_mode_table and psf1_mode_max as std::uint32_t, psf2_sequence_byte and psf2_end_byte as std::uint8_t, and psf1_end_word as std::uint16_t. Another source file repeats most of them, but there psf1_mode_512 and psf1_mode_table are std::uint8_t, and it adds counts and size limits such as psf1_small_count and psf1_max_entry. Two copies with different types are an invitation to drift. I'd rather move them into one shared header that both files include than keep patching the copies by hand.

Once the header is the single source, its chosen type for the mode bits applies in both places. So I need to check every use of psf1_mode_512, psf1_mode_table and psf1_mode_max here, where they were 32-bit, so that masking and comparisons still behave the same. psf1_mode_max is defined only in this file, so the header has to provide it. A test should load PSF1 fonts with and without the 512 and table mode bits, and PSF2 fonts with sequences, checking glyph counts and Unicode tables.